When an album converts, the album's questions should carry the note that Cancel stops the album. Today that note is Batch state, turned on when an album starts and off when it ends. An album that leaves early can leave the note set, so later lone conversions in the same batch may show it wrongly. The note should belong to each album entry's own call and never linger.

Today Batch keeps an m_cancelStops string. convertAlbum sets it through setCancelStops before its loop and clears it after the loop. Batch::convert hands it to convertSource, and Batch::notFound copies it into the message's cancelStops. The clear runs only if convertAlbum gets to its end. An early return or an exception past the loop leaves the text set, and any later single-session convert or notFound on the same Batch then says Cancel stops an album that is not running. The fix is to pass the text per call. convert and notFound each take a cancelStops argument that defaults to empty, so other callers, probably single-file paths, keep showing no such note. convertEntry passes a static constant with the album text to both. The setter and the member go away.

I rejected a scope guard around the set/clear. It would fix the leak, but the value would stay hidden state that each call has to reason about. In the album test, every question (any message whose buttons are not just Ok) should carry a non-empty cancelStops, and Ok-only messages should carry none. A non-album convert should show none.